When the dialog's saved position holds coordinates near the top of the integer range, for example a stored value of "2147483000,2147483000,2147483600,2147483600", the dialog should still open fully inside the available screen area, keep its designed size of 331×68, and keep the other restored fields such as the database path. Today only the case of a place saved on a larger screen is covered, where the dialog lands in the bottom-right corner. Extreme stored numbers can come from damaged or hand-edited settings and must not push the window off screen.

The test `a_place_stored_beyond_the_screen_comes_back_fully_visible` builds one far-away position inside the test body. It takes the available area's bottom-right corner plus (700, 400), encodes it with `NormPos` at 331×68, and stores it under the screen-qualified key or under the plain key. It then checks four things: the frame lies inside the area, the size is 331×68, the frame's bottom-right equals the area's bottom-right, and the database path is restored. That covers a place saved on a bigger monitor. It does not cover values so large that the restore arithmetic probably overflows once margins, sizes or screen offsets are added. The value 2147483600 sits only a few dozen below the int maximum. If the restoring code adds or subtracts with plain ints, it can wrap to a negative or nonsensical rectangle. The clamping code still needs a look to see how it combines these numbers.

To pin this down, I move the stored string into the data table as a `far` column. The data function computes the existing "larger screen" value from a probe dialog's screen. The new row stores the raw near-maximum string. I also add an `inCorner` column. For the extreme row I only require what is actually promised: the frame is fully inside the available area, the size is 331×68, and the database path is restored. Exactly where such a value lands after clamping is not something I want to fix in the test. The two existing rows keep the corner check.

The new row uses the qualified key, because the plain-key fallback is already exercised by the other row. If the restore path overflows, the containment check fails, which is the behaviour this row exists to catch.